The input box can't distinguish Cancel from an empty answer: both come back as an empty string. Code that prompts the user should see "cancelled" as its own outcome. Every host, including the quiet host used in benchmarks, should report it the same way.

Today Host::inputBox returns a QString. QtHost gets the result from QInputDialog::getText and returns an empty QString when ok is false. A caller therefore can't tell a user who cleared the field and pressed OK from a user who pressed Cancel. I'm changing the interface to return std::optional<QString>, with nullopt meaning Cancel. That breaks every override: QtHost, the recording test host, OnePassHost, and the QuietHost that lives privately in one benchmark file. Rather than fix that QuietHost in place, I'm moving it into the shared bench header so other benchmarks can reuse it. I'm also giving it a public answer flag for question(), defaulting to false as before. Its inputBox still hands back the default text.

QtHost builds its own QInputDialog so it can set the OK and Abbrechen button texts, matching question(). It returns nullopt unless exec() is accepted. The test should cover three cases: an empty answer accepted, "17" accepted, and "17" rejected. It should check the title, label, offered default and button texts. It should also confirm that an accepted empty answer is present and not null. Callers of inputBox probably need a look to handle the new Cancel result.